In the transfer contract editor, the derived amounts only refresh when the user leaves certain fields. "Still to pay" (NonPay) and the sale balance (Surplus) lag behind what is typed. The words box for the total only updates on leaving one of four fields, so it can disagree with the figure beside it. Each computed amount and each words box should follow its inputs as they are typed, so the form never shows stale figures. A figure typed over "still to pay" should still be put back when that field is left.

Right now transferKind declares the NonPay balance with recomputedOn over BuySell, Pay and NonPay. That means it only changes when one of those fields is left, and the words boxes show the amount as it was left. The won4 words box carries an explicit setOn list (Total, Financing, Earnest, MwPay1), so it also waits for a leave. In between, the screen can show a price next to a balance and words that no longer match. I want to drop the recomputedOn and setOn triggers and let the balances follow every input they are made of, which the builder seems to do by default. The rights-transfer editor and the test editor get the same treatment.

NonPay needs two extra declarations. replacesTypedFigure keeps the existing behaviour of putting back a figure typed over it when it is left. called gives the field its Korean name, 앞으로 납부할 금액, probably for messages such as a refused save. noMismatchMessage stays on NonPay, so going below zero raises nothing on leaving, although a save whose figures do not add up is still refused. The tests need to change. The full-save test must stop typing into computed targets and should give prices large enough that the balances stay non-negative. The derived-amount tests should pin down that a new price updates Surplus, that typing alone moves the balances before the field is left, and that a figure typed into NonPay is replaced on leaving.